When a cleaning item finds things to remove but every one of them is on the never-touch list, the item's own row says "Not found". That is wrong and confusing: the files, folders or databases were there and were kept on purpose, and each already has its own "on the list" row. The item's status should say it kept its things (the same wording the kept-file rows use) rather than claim nothing was found. This applies to both the main results and the per-profile browser status. A real miss should still say "Not found".

Right now ProfileTally counts removed files, removed database entries, failures, and cookies the cookie keep list spared. When DeleteOne gets kKeptByList back from the sink, it returns early the same way it does for a missing file. EmptyTree treats a kept child like a non-empty folder. CleanDatabase returns true straight away for a database on the never-touch list. None of these leave a trace in the tally. So TallyStatus and the other StatusOf see !Any() with no kept cookies and fall back to LangText("KESH_NotFound"). That is why an item that only met kept things reads as "Not found".

The fix is to count what the list kept. I'll add a keptByList field to ProfileTally and bump it at those three places: a kept file in DeleteOne, a kept child in EmptyTree, and a kept database in CleanDatabase. The "nothing removed" wording is built in two places today, so I'll pull it into one helper, NothingRemovedText. Kept cookies keep their existing text and take precedence. Otherwise keptByList gives the "KESH_KeepRow" language text, with an English fallback for when that text is empty. Otherwise it says Not found. Both TallyStatus and StatusOf then call the helper, so the wording can't drift apart. I'm not reusing KeptCookiesText, because it carries a cookie count that means nothing for files.

AddTallyRow currently sends kept cookies to a log row whenever nothing was removed. That path would bypass the new status. I'll narrow it to the preview case only, so a real run with nothing removed goes through AddDoneRow with TallyStatus. In a preview each kept thing already has its own row and the item gets no row of its own, so the preview behaviour stays as it was. The count is not reported as a number. Each kept thing already has a row, so one word on the item row is enough.

The test should set up a Chrome profile with a single cache file and put the cache folder on the keep list. It then runs once as a preview and once for real. Both times the file must survive and have its on-list row. The item row "Chrome cache (Default)" must carry the kept text only in the real run, and it must never say Not found.